Tick delivery and the quote and bill grids carry extra private mutexes on top of the list locks they already take. These are the observer-list mutex, each grid's Lock_ and the per-symbol tick lock. The extra layer makes the lock order hard to follow and easy to invert between paths. We want one plain ordering, the store and then each observer's own list, with ticks and grid updates working as before.

Today IngestTick takes TListLock on the store. DoUpdateTick then takes the recursive ObserversLock_, and each observer takes its own list lock. Several grids also take a private Lock_, and the order varies. TQVOrderGridS::ApplyTick and TQVRateGrid::Reload take the list lock first and Lock_ second. TQVBillGrid::Reload takes Lock_ before the bills list lock. Only the recursive mutex lets TQVRateGrid::ApplyTick call IndexOfSymbol while already holding Lock_. TSymbolTicks guards its deque with TicksLock_, even though callers probably already hold the store's list lock. I plan to drop all of these mutexes, not put them in a single order. The list locks already serialise the shared data, so one mechanism is easier to reason about than two. I also drop the <mutex> include and update the lock-order comment in IngestTick.

Without ObserversLock_, AddObserver and RemoveObserver are no longer guarded. Whether every caller runs on the delivering thread or under the store lock still needs a look. DoUpdateTick already snapshots count and rechecks i < Observers_.size() on each step. Observers added by a handler therefore wait for the next tick, and shrinking the list cannot index past its end. I will document that behaviour. A test should have a handler add and remove observers mid-delivery. It should confirm there is no out-of-range access and that a newly added observer is first called on the next tick.